When the reverb picks a new impulse response, "Reverb Length" announces itself again so that the editor can show the new length in seconds. To a host, that looks like a parameter edit nobody made. It can arrive at any time, even during a bounce. Only the editor should hear about a new response, and the host should not.

Today ConvolutionReverb::handleAsyncUpdate builds a DirectParameterListener::Echo on the length parameter. It then calls sendValueChangedMessageToListeners with the current value. The Echo keeps the engine's own callback from firing on that thread. The host, however, is a listener too, so it still sees a change. I will have the reverb own a ChangeBroadcaster, fire it synchronously from handleAsyncUpdate, and have the editor's reverb panel listen to it through the processor. The parameter then stays silent.

This leaves Echo with one user, the MIDI note mapping's settings. Its comment should stop mentioning announcements and a new response's length, and it should say "pass it on" where it now says "announce". The editor's reverb panel probably needs to move from a parameter listener to this broadcaster, and I still need to check that. The test should check two things: the listener is called on the message thread with the new seconds, and, once pending messages are delivered, the length parameter's listeners have seen no change at all.